The DVD preferences page does not show the track path correctly when a project stores ParallelLayers as a nonzero value other than 1. Neither choice in the combo is selected, even though any nonzero value means parallel. The page should show "parallel" for any nonzero value. A value the user leaves alone, or sets back to its original meaning, should be saved exactly as it was loaded. The page also keeps its own copy of the DVD code fields and combo handling, separate from the volume sheet's. Both places should use the same DVD settings and rules so they cannot drift apart.

The page holds one member per DVD field: bookVersion_, linearDensity_, trackDensity_, readoutRate_, cpmi_, trackPath_, manufacturing_, and the five split offsets. It fills each combo with a private FillCombo, which selects the row whose item data equals the current value. OnSelChange switches on the control id to decide which member to update. trackPath_ is a raw uint32_t copied from ParallelLayers, and FillCombo compares it against rows with data 1 and 0. A stored 2 therefore matches no row, and the track path combo opens with no selection. Storing then writes trackPath_ back raw, and picking "parallel" replaces the original value with 1.

The volume sheet side already has a DVD settings structure and a setter keyed by a DvdCode enum in volumesheetrules.h, and there is a shared data-combo fill helper. I will hold a DvdSettings s_ here in place of the loose members. I will use FillDataCombo instead of the private FillCombo and route selection changes through SetDvdCode. I prefer this to fixing the comparison inside FillCombo, because that would leave two parallel sets of field handling. The id switch also goes: the constructor pairs each combo id with its DvdCode when it registers the CBN_SELCHANGE handler, so OnSelChange just reads the item data and hands it over. I still need to check that FillDataCombo behaves as FillCombo did: it should skip rows it cannot add and select the row matching the current value.

The track path becomes a bool, parallelTrackPath, set from ParallelLayers != 0, and the combo is filled with 1 or 0 from it. To keep an odd stored value such as 2, I keep loadedTrackPath_ next to loadedManufacturing_. StoreSettings writes ParallelLayers only when the bool differs from the loaded value's truth, and then writes 1 or 0. Choosing "opposite" and then "parallel" again leaves the original nonzero value untouched. The manufacturing text keeps its existing rule: it is copied only when it differs from the loaded text, so bytes after the terminator survive. Item data goes through a uint8_t cast before SetDvdCode. That covers every row here, including the CPMI values 0x80, 0xA0 and 0xB0 and track path values 1 and 0. I will probably confirm that SetDvdCode maps a track path code of 1 to true.

OnChangeLayerBreak keeps its behaviour. A stored DVD-9 break above UINT32_MAX is offered to the dialog as kDvd9BreakMinimum, and otherwise the value is narrowed to 32 bits. On IDOK the result is stored in s_.dvd9LayerBreak and shown in the layer break field. Dvd9LayerBreak() now reads from s_.

The header follows: it includes volumesheetrules.h and drops <initializer_list> and <utility>. It removes FillCombo and the old members, and OnSelChange gains the DvdCode parameter. The comment on the loaded values should explain both preserved cases. In the preferences test, traceLines moves to the shared doc fixture header and the unused Value helper goes away.

A test should load ParallelLayers = 2 and check that the combo selects the parallel row. Storing without touching it should keep 2. Selecting "opposite" should store 0, and switching back to "parallel" should restore 2. It should also confirm that each combo change reaches the matching field, including a CPMI value such as 0xB0. Finally, it should check that an unchanged manufacturing text leaves its trailing bytes alone.